The print preview window shows the scanned form picture behind the fields, but nothing tells the user that this background is only a preview aid and does not get printed. Users also don't know what to do when the printed text lands in the wrong place on the courier slip. I want a short explanation shown in the preview window itself. It should say that the background is preview-only, and it should point to the calibration-page menu entry, the 110,60 mm center cross, and entering the measured offset so the program corrects and saves it.

Right now paint() computes form_rect(), draws the loaded picture into it, and then outlines the fields. The window frame in show_preview is sized to exactly fit the toolbar (kToolbarHeight), the form (kFormHeight), and kMargin on each side. There is no room for anything else, and no text anywhere explains what the user is looking at. The calibration feature lives in the title-bar menu, so most users probably never find it.

The simplest fix is a fixed block of explanatory text placed just below the form. Putting it in a tooltip or a message box would hide it again. Putting it in the title would be too short. So I'll add a fixed note height and grow the frame height by that amount before AdjustWindowRectEx. In paint() I draw the note with DrawTextA and DT_WORDBREAK into a rectangle that starts a few pixels below form.bottom and spans form.left to form.right. Matching the form's width keeps the wrapping consistent. I select DEFAULT_GUI_FONT and restore the old font afterwards, and I use a transparent background so the text doesn't paint a box. I draw the note before the picture and the outlines. Its rectangle lies outside the form, so order doesn't matter visually.

The text is long Chinese, so I have to check a few things. It's passed through the ANSI API, so it probably depends on the source encoding and the system code page, like the other ANSI strings here. It has to fit in the reserved height once wrapped, and the font may need about two lines. An offset of 8 plus that height could also crowd the bottom margin. A manual check should confirm the whole note is visible, with nothing clipped.